When `powerball-cli handover` finds that the click tool is missing, it asks whether to install Velmar's Klickmeister and then fails after the answer "Nein". That offer leads nowhere. The failure should instead say that the online hand-over needs the click tool, why the tool is not set up, and which settings file to enter its folder in.

Today a missing tool sends `handover` into an install prompt. The test sees "Velmars Klickmeister installieren? Nein" on stderr and exit code 2, while the hand-over file line still goes to stdout. A prompt that is always declined tells the user nothing they can act on. I'm replacing it with a single message, number 307 (`Msg::ClickToolWhereToSet`). It takes three parameters: %1 is the existing reason (for example, the empty "Path" value under the Velmar Klickwerk registry key), %2 is the tool's file name, and %3 is the settings file path. The existing reason text stays unchanged and is embedded in the new message, so nothing is said twice.

The handover code path then needs to stop offering the installer and report this message instead. I'll check where that offer lives. The test should now compare stderr exactly: one line prefixed "powerball-cli: ", naming Pilotex.exe and the settings path in „“ quotes. It should also keep exit code 2 and the unchanged stdout line.